Building the tests with stricter compiler warnings flags ambiguous-else problems wherever a test assertion is the lone, unbraced body of an `if`. The warnings should go away so the build stays clean. Every check should still run under exactly the same conditions as today.

In the parameter test, the branch for `e.centre < 0` (a linear range all the way) has an unbraced `if` whose only body is an `EXPECT_NEAR`. That check compares `convertFrom0to1 (0.25f)` against a quarter of the way from minimum to maximum. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler reports a possible dangling else. The logic is fine, but the warning is noise and blocks treating warnings as errors. I could silence the diagnostic with a pragma or a build flag. I'd rather not, because that would also hide real ambiguous-else mistakes.

Wrapping the body in braces removes the ambiguity and changes nothing about when the check runs. The same pattern needs fixing elsewhere:
- the presets test has a guarded `EXPECT_FLOAT_EQ`;
- the reverb test has an `EXPECT_NEAR` nested in a `for` and an `if`, so both levels need braces;
- the serial pool constructor parameter is named `threadName`, which probably shadows something in `juce::Thread` and should be renamed.

No new test is needed. The existing tests should pass unchanged, and the build with warnings enabled should come out clean.